Today only SIGTERM makes the program shut down cleanly. Ctrl+C in a terminal and the terminal going away kill it outright, so it skips the normal shutdown and can leave shared memory and lock files behind. An interrupt or hang-up should end it the same orderly way, with exit code 0. If whoever started the program chose to ignore these signals, as nohup does, they should stay ignored.

At present plat_install_term_handler installs a handler for SIGTERM only, and the handler just sets g_term_flag. The next peek turns that flag into WM_ENDSESSION with wParam 1, followed by the quit message. SIGINT and SIGHUP keep their default action, which kills the process at once, so none of the cleanup runs. I will put the three end signals in one constant and install the same flag-only handler, renamed on_end_signal, for each of them in a loop. Before installing for SIGINT or SIGHUP, I check whether that signal is currently SIG_IGN and leave it alone if so, so nohup and background jobs behave as their starters expect. SIGTERM is always taken, as it is today. Comments, section headers and the header's description need the same wording change.

In the unit test I set SIGHUP to ignored and SIGINT to default, install the handler, and check that SIGHUP is still SIG_IGN. I then restore SIGHUP and raise SIGINT, expecting ENDSESSION and then QUIT. Because the program now inherits ignored signals, the spawn helper must reset SIGINT and SIGHUP to default in the child, or the end-to-end tests would depend on how the tests were started. Those tests should send each signal, including one sent during startup, and check for exit code 0 and that no named objects remain.